When the range is changed, telling the analyzer about it waits while window messages are handled. During that wait the operator can press '+' again or pick another range from the list. Today the engine can then end up mixed. The analyzer, the full-scale current, the amps-per-count factor, the display format and the selected list entry do not all settle on the range chosen last. Some of them may stay on the range the first request started with. Whatever the order of requests, every one of these should end on the newest range, and a range chosen when nothing is in progress should still go out exactly once.

Right now SetRange clamps setup.RangeIndex to 1..8 and picks CurrentFormat from RangeFormat. Outside demo mode it then calls sendRange on the USB or COM link, and afterwards it computes FullScaleAmps and AmpsPerCount from r and updates the display. sendRange waits and handles window messages, so SetRange can be re-entered in the middle of it. The inner call runs to completion with the new index and sends that range. The outer call then resumes with its stale local r and overwrites FullScaleAmps, the scale and probably the list selection with the old range. The analyzer ends up on one range and the UI on another.

I could make nested calls return early and simply drop them, but then the newest choice is lost. I could also let them run and have the outer call re-read the setup afterwards, but the outer call would still send its own range after the inner one did, which is likely wrong. Instead I'll add two members. m_settingRange marks that an exchange is in progress, and m_rangeChosenAgain records that another range was chosen during it. A nested call only sets the second flag and returns. The outer call loops: it re-reads RangeIndex, recomputes the formats and sends again until no new choice arrived. Only after that does it compute the scale and update the display, using the final r. Demo mode and the clamping behave the same inside the loop. If the wait brings several further choices, they collapse into a single extra pass that sends the latest one.

In the test, the fake link gets a hook that runs once inside sendRange and records every range sent. The hook sets RangeIndex to 8 and calls SetRange during the send for 6. The test checks that the last range sent is 8, that FullScaleAmps is 10000, that AmpsPerCount uses Factor[7], and that the format is RangeFormat[7] with list index 7 selected. It then checks that a later, undisturbed call sends exactly one range, which shows the flags were reset.